The test-lock functions are declared and defined in PascalCase: TestLockPath, LockTest, LockTestForChange and UnlockTest. Other free functions in the project, such as closeTestFile, loadTest and serialText, are being moved to lowerCamelCase. These four should follow the same convention so the API reads consistently. Their behaviour must not change.

The lock header declares four free functions in the velmora namespace: TestLockPath, which gives the .lock path beside a test, and LockTest, LockTestForChange and UnlockTest, which work on an AppState. The member functions of TestLock, like tryLock, already use lowerCamelCase. Other free functions across the project, such as createTestFile, storeHeaderAndIndex and scoreWindow, are being renamed to that style too, so these four stand out. I rename them to testLockPath, lockTest, lockTestForChange and unlockTest. I also update the comment that refers to LockTest. I don't add old-name aliases, because that would only keep two spellings alive.

Every caller has to follow the rename. In the implementation file that means the messages that name the lock file, the TestLock constructor, and the definitions themselves. In the tests it means the reliability tests that lock, refuse and check for the lock file, and probably other callers I still need to grep for. A stale PascalCase call fails to compile, which catches any I miss. The existing tests should pass unchanged, since no behaviour moves.